The command actions can end up doubled or wired twice. The window makes some actions itself, and the command table then reuses or skips them. Every table row should have exactly one action, made in one place, with its handler given by the table. A test should hold this for every row.

Right now the TCommandActions constructor looks each row's name up with findChild and reuses the action when the window already made one. The ownHandler_ flag then stops SetupActions from connecting its dispatcher to that action. StartMacroServer goes further: when no KarvelUpdate action exists, it builds its own, connects it directly and adds it to MenuTool. So who owns an action, and who runs it, depends on creation order. Start also finds DispMap by name for the map window. I want the table to say who handles each row. A new handler column sets this, and HandledByCommand reads it. The constructor always makes the action and sets its checkable flag. SetupActions always connects. Callers get actions through commands_->Action(...) and never through findChild.

The test should pin down two things for each row. First, findChildren by that row's name returns exactly one action, which catches any stray duplicate. Second, the window has installed a handler exactly when the row says THandler::Window. For that I'm exposing HasWindowHandler. This also catches window rows that nobody wires up, and command rows that get a window handler by mistake.